When a unit is being read, the server holds the table lock for the whole download: through the analysis, the page repeats and the wait for the erase answer. Any other unit that reports meanwhile has to wait, sometimes for the full pause before a repeat or an erase. If the reading unit loses power or coverage, the others wait on it. The lock should be held only for the short updates to the table, not during the radio exchange. Then a unit that reports while another is being read is stored without waiting, and a reset unit leaves nothing held.

Today the lock covers more than the table work. The connection-reset test expects RST2 to log one lock entry and two exits, described as its status and then the analysis that failed. Its comment on the timings says the lock is held for beforePageRepeat and beforeErase, each 300ms, so a unit that reports meanwhile waits for it. The server does notice the reset at once and releases the lock. But holding the lock across a slow, fallible exchange is the real cause of the stall. Releasing it faster on a reset only treats one case of that.

I want the analysis and its repeats to run without the lock. A unit should take the lock only for its status, and again briefly to count its reading before the erase. Then a reset during the download, on a repeat, or during the erase wait finds the lock already free, with nothing to release. That seems cleaner than adding reset handling to each stage. The server code that takes the lock around the download still needs a look, to narrow it to these two short sections. I also need to check that no table write happens in between without it.

In the test, the timing comment has to change. The pauses no longer hold anything; they only make sure the second unit reports while a reading is under way. The lock log should pin the new scope. RST2, which resets, enters and leaves the lock once each, for its status only. RST3, which completes, enters and leaves twice: for its status and for counting its reading. The stored .sve counts should still show that the units after the reset are read as usual.